Each hosted window test (the editor test, the editor-session test, the preset-page test, the dialog test) carries its own copy of the same fixture. That copy scans the plug-in for the format, clears the product folder, creates an instance, opens the editor in a host window, and closes the window before the instance in TearDown. It then reports the test's X errors. The copies have already begun to drift: one times the close one way and another times it another way, and one forgives a known VST2 error inline. I want one shared fixture that all of these tests use, so that they behave the same and a fix lands in one place.

Right now HostedEditorTest derives straight from testing::TestWithParam<Format>. Its SetUp asks HostedPlugins::scanFailure for the parameter format, asserts that the failure is empty, and clears the product folder. After that it configures the simulated unit. TearDown first calls closeEditor, which resets the editor and then the HostWindow and returns how long the editor deletion took. It then resets the instance, pumps messages for 20 ms, and adds a failure for each error that XErrorRecorder::takeTheTestsOwn returns. The fixture also keeps its own editor and window members and its own openEditor, which places the window at (40, 40). Other helpers are hand-built too: knobPaths loops over receivedRequests, the link check compares the input parameter with unitInput / 1023.0, and knobText goes through HostedState. The suite is instantiated by spelling out vst3 and vst2 along with HostedPlugins::testName.

The problem is duplication. The other hosted window fixtures carry near-identical code, and the copies already differ in small ways. The preset-page fixture times closeWindow with getMillisecondCounterHiRes directly, where this one uses PluginHost::millisecondsSince. The dialog fixture skips the peer check, and it filters one VST2 late-editor X error inside its TearDown. Keeping all of this in step by hand is fragile.

My plan is a shared HostedWindowTest base, presumably in a HostedFormatTest header. It owns the scan check, the product-folder clearing, the XErrorRecorder, the editor and window members, openEditor(instance), closeEditor(), and create(). It also owns the TearDown order: close the window, call a virtual removeInstances(), pump, then report every X error that a virtual isForgiven does not excuse. I prefer this to a set of free helper functions because the teardown order is the invariant that matters. A host closes the window before the instance, and the base class can enforce that for every subclass. With hooks, each fixture only says which instances it owns: here just instance.reset(), in the session test closing every session, and in the dialog test both instances. Fixture-specific forgiveness goes into isForgiven rather than into the loop. A macro, INSTANTIATE_FOR_BOTH_FORMATS, replaces the repeated instantiation line.

With the base in place, HostedEditorTest shrinks. SetUp becomes ASSERT_NO_FATAL_FAILURE on the base SetUp, which keeps the unit setup from running after a scan failure. createInstance uses create(). The link wait uses a shared showsTheUnitsInput(*instance, unitInput). knobPaths uses HostedUnits::pathsTo(unit, "/knob?"). The check in AutomationReachesTheUnitWhileTheWindowIsOpen calls knobText(*instance, 0). Every openEditor() becomes openEditor(*instance).

There are edge cases to keep. ClosingAndOpeningAgainNeverWaits still asserts EXPECT_LT(closeEditor(), 1000.0), so the base closeEditor has to keep returning the editor-deletion time. That test also resets the instance itself before teardown, so removeInstances must cope with an empty pointer, which reset() does. The base probably has to keep the peer check and the (40, 40) placement that this file relied on. The preset-page fixture opened its window lower, at (40, 780), and that deserves a look when it moves over. The "no link" message still prints inputValue(), so that helper stays.

The existing tests pin the behaviour down. The window opens at the panel size both with and without a unit, a stored unit switched on later gets linked, reopening is fast and leaves no active editor, and automation reaches the unit. Teardown then has to report no X errors other than the dialog test's forgiven VST2 case. Both formats should still run under the same test names.